When the session viewer fails to start, or its message loop throws, the program still exits with 0, so scripts and the timing run cannot tell that it failed. In the load-and-exit timing run, which has no window, the failure pops up a message box instead of going to the error output. Errors that are plain standard exceptions also lose their message. Failures should show their message and end with exit code 1.

Today ViewerMain wraps startup and RunViewerWindow in one try block. It catches Exception and hands it to Application->ShowException. Anything else falls into catch(...), which throws and catches an empty Exception just to show it. Both handlers then fall through to the final return 0. So a failure looks like success to a caller. A std::exception that is not our Exception lands in catch(...), and its what() text is thrown away. The timing run (K::LoadAndExit) goes through the same handlers, so its failure is shown as a dialog even though its load messages go to stderr.

I plan to compute a Timing flag before the try block so the handlers can see it. A small helper will take a std::exception and that flag. In timing mode it prints what() to stderr and flushes, as the usage-error path does. Otherwise it calls ShowException. Either way it returns 1. I catch std::exception rather than Exception, since Exception is usable as a std::exception. I still need to check that ShowException accepts a std::exception. The catch(...) case passes an empty Exception, so it still shows an empty message. The success path returns 0 right after RunViewerWindow. Tests should pin down exit code 1 in both modes, and the stderr text for the timing run.